When the interface list refreshes and auto-connect selects the PEAK CAN device that is already open, or still opening, the interface tears the device down and creates a new one. Frames in flight are lost, and the bus cannot reach the device for a moment. Selecting the same device again should leave the existing link alone. If that device is fully connected, the selection should still be answered as connected. Choosing a different device should still open a new link.

Today connectDevice resolves the requested name against the listed devices, then calls releaseDevice without condition and creates a fresh QCanBusDevice. That release exists to clean up after a failed attempt, but it also hits the case where the same device is open or mid-connect, so a repeat selection drops the live link. m_pendingName already tracks a device that is still connecting. I need a matching record of the device that finished connecting, so I'll add an m_openName member. reportConnected sets it, and releaseDevice clears it together with m_pendingName.

In connectDevice, if m_device exists and the name equals either the open or the pending one, I return true without touching the device. For an already-open device I also emit interfaceConnected, because the caller expects an answer. For a pending one the signal will come once the device finishes connecting. Any other name still goes through releaseDevice and a fresh device.

The test should connect once, connect the same device again, and check three things: one connected signal, a frame from a peer still arrives, and there is no disconnect. Then switching to a second device should produce another connected signal.